The main-frame tests pin the clock with their own hand-written date and time. Other test support already needs a fixed test time, so the two can drift apart. The frame tests should use the one shared fixed time, so every test that shows a timestamp agrees.

Today CFixedClockFrame overrides GetLocalTime and builds a std::tm by hand: day 5, month 11, year 126, 14:03:09. The recording host in the test support code probably needs the same frozen moment, and keeping a second copy here means a later change to one side quietly breaks tests that compare formatted times across the two. I'd rather have the frame fixture ask CRecordingHost::FixedTime() and include support/recordinghost.h. I won't introduce a separate header just for the time, because the recording host is already where the fixed environment lives.

I still need to check that FixedTime returns exactly the fields this file set before, including the zeroed rest of the struct. If it does, existing expectations that embed the formatted date keep passing unchanged. A test should pin down that the frame's GetLocalTime and the host's FixedTime agree.